The main window model still uses designer-default control names such as Timer1, Timer2, Text4, Combo1–Combo4, Command2, Shape8, Shape1 and Check1. These names say nothing about what each control does, so tests and view code are hard to read and easy to get wrong. Each control should carry a name that describes its role, with behaviour unchanged.

The SerialRig test fixture builds a MainWindow and drives it by the old names. It hands Timer1 and Timer2 to TimerDriver objects, watches Text4 for notices, chooses entries in Combo2, Combo3 and Combo1, and presses Command2. connected() checks that Shape8 is red and the radio is at 19200. Once the MainWindow members are renamed, this fixture has to use the new names: resendTimer, sendLampTimer, noticeBox, portSelector, rateSelector, sampleSelector, connectButton and portLamp. The mapping must be exact. Timer1 drives resend and Timer2 drives the send lamp, and swapping them would quietly break the timing tests.

I rename the members themselves and do not add aliases. Aliases would leave two names for every control. The Qt view does a similar rename, but there the object-name strings such as "Shape8" and "Combo2" stay as they are, so anything that looks widgets up by those strings keeps working. This fixture's behaviour does not change. The existing tests still pin it down: the port opens on Com 3 at 19200, and the port lamp turns red.